gemenc refuses any picture with more than 256 colours unless it is written as true colour. The error tells the user to reduce the colours first with another tool, such as ImageMagick, and then run gemenc again. That is an awkward round trip for a common case. I want gemenc to do the reduction itself. The user should be able to ask for at most N colours, from 2 to 256. gemenc should then write the result in the fewest planes that hold them, with an optional error-diffusion dither for smooth gradients. The usage line, the help text and the too-many-colours message should all point to these new options.

Today `encode` reads `-debug`, `-planes N` and `-truecolour`. It fills `options.planes` and `options.true_colour` and passes them on. It calls `pm_usage` if true colour is combined with an explicit plane count, if output is plain, or if more than one file is named. When a picture has more than 256 colours, the encoder's message ends with the text about a GEM image holding 256. `in_gemencs_words` then rewrites that tail to send the user to ImageMagick's `-colors 256`, because gemenc has no way to reduce colours itself.

The need is to close that gap inside the tool. I will add `-colors N` and `-dither` on the command line. They map onto two new fields of the options struct, `colours` and `dither`. The quantisation and dithering belong in the encoder library, which probably needs `colours` and `dither` members added next to `planes` and `true_colour`. That side still needs a look. This file only parses the options, validates them and forwards them. I am using the spelling `-colors` and not `-colours`, even though `-truecolour` uses British spelling. The option mirrors the ImageMagick option users are already told about, so the hint stays familiar.

Parsing the count gets its own helper, `colours_asked`. Digits are accumulated only while the value is still at most 256. A long string of digits therefore stops early instead of overflowing, and the leftover digit makes `count[digits] != '\0'` true, so it is rejected. No digits, trailing junk, values under 2 and values over 256 all end in `pm_error` naming the argument through `pm_printable`. I call `pm_error` rather than `pm_usage` so the user sees why the count is wrong. The `-colors` branch also requires `index + 1 < argc`. A trailing `-colors` with no value falls through to `pm_usage` instead of reading past argv. Minimum abbreviations are 3 characters for both `-colors` and `-dither`, as for `-truecolour`, which keeps them distinct from `-debug`'s 2.

The combinations need checking too. `-truecolour` with `-colors` makes no sense, since true colour has no palette, so it joins the `planes != 0` case in the usage check. `-dither` without `-colors` has nothing to diffuse, so it is also a usage error. `-planes` together with `-colors` stays allowed. The user may want few colours but a fixed plane count, and the library has to cope if N exceeds what those planes hold. That interaction needs checking in the encoder. Without an explicit plane count, `colours` should lead to the fewest planes that hold N, as the help text promises.

The wording also has to follow. The synopsis gains `[-colors N [-dither]]`. The help gains two entries that describe the reduction and the diffusion. The too-many-colours rewrite now tells the user to use `-colors 256`, and `-dither` for smooth gradients, instead of an outside tool. That replacement still ends with the true-colour alternative.

Tests should pin down several things. `-colors 1`, `-colors 257`, `-colors 2x`, `-colors ""` and a very long digit string must each fail with the `-colors` message. `-colors 2` and `-colors 256` must be accepted. A bare trailing `-colors` must give usage. `-dither` alone must give usage, and so must `-truecolour -colors 16`. A picture of more than 256 colours encoded with `-colors 16` should succeed in at most 4 planes. Finally, the no-options error text should now mention `-colors 256` and `-truecolour`.